The scenario table in this test has its first two steps written as long one-line lambdas with several statements, which do not match the project's formatting style and are hard to read. Reformat them so each statement sits on its own line, with no change in behaviour.

The scenario function returns a map from step index to a Step. The entries at 0 and 8 pack three calls each into a single-line lambda: setUrl, setPosition and play for the first; stop, setPosition and play for the second. Their expected positions are 1.0 and 0.5. These lines are long and probably are what a formatter such as clang-format would rewrite. I break those lambdas into multi-line bodies and put the expected value on its own line, as the formatter would lay them out.

The entries at 15 and 18 hold one statement each and are short, so I leave them on one line. The calls, their order, the keys and the expected values stay exactly the same. Nothing else has to change, and no new test is needed. The existing test should keep passing unchanged, which confirms the change is formatting only.